When someone on a Mac sends a file, some mail clients wrap it as AppleDouble: a resource fork and a data fork, both named after the file. Today both forks show up in the attachment list. The resource fork takes the real name, say "a.pdf", and the real file gets pushed to a numbered name. Saving all attachments writes the useless Mac metadata under the real name. An AppleDouble file should be listed and saved once, under its own name, with the bytes of its data fork. A resource fork sent on its own should be listed as it is now.

Right now DecodeMultipart works out a default content type once, "message/rfc822" for a digest and "text/plain" otherwise, and passes that string to NewDecodePart as defaultType. NewDecodePart uses it in two ways. It is the type given to an untyped part. Its emptiness is also the only sign that the part sits inside a multipart, and sentAsFile depends on that. After that the part takes its name from mime_header::ExtractFilename, or from NameForUnnamedPart when it has no name. So the application/applefile part of a multipart/appledouble gets "a.pdf", is listed first, and the data fork that follows is renamed "a (2).pdf" by the duplicate naming.

The cause is that NewDecodePart cannot tell what kind of multipart it is in. The default type does not carry the subtype, and a part's own header says nothing about AppleDouble. Checking the resource fork's type by itself is not enough: a lone application/applefile inside a mixed message should still be listed, and the test for that case expects "a.pdf". So the part needs the enclosing subtype. I will pass subtype in place of defaultType, and NewDecodePart will derive both the default type and the inside-a-multipart flag from it. A digest still gives message/rfc822, any other multipart gives text/plain, and a top-level part with an empty subtype falls back to text/plain only when it has a transfer encoding, as it does now. One thing to check: a multipart that reaches this point with an empty subtype would now count as outside a multipart. That is probably impossible, since the subtype comes from a parsed Content-Type, but it needs a quick look.

For the fork, I will not drop the part. I will leave it in m_MimeParts without a name, because other code may count parts or index into them. ExtractFilename is skipped when the part is a resource fork, and NameForUnnamedPart must be skipped as well. Otherwise it would get a made-up name and be listed under that instead. Skipping the made-up name also keeps m_UnnamedPartCounter from advancing for it. With the name empty, ownName is false, and sentAsFile and attached follow from the disposition as before. The fork carries "Content-Disposition: attachment", so I still need to check that an attached part without a name stays out of the attachment list and that SaveAllAttachments writes nothing for it. The save test will pin that down.

Edge cases: when the AppleDouble is the whole message, its parts still go through DecodeMultipart with subtype "appledouble", so the same rule applies. When another "a.pdf" sits beside the AppleDouble, that file should now be "a (2).pdf", and the data fork keeps the plain name. With LF-only line endings the forks should decode the same way. The data fork's x-unix-mode parameter must not change its type.

Tests should check that the listed names are exactly {"a.pdf"} in a mixed message and as the whole message, and exactly {"a.pdf", "a (2).pdf"} beside a same-named file. They should check that a lone resource fork in a mixed message is still listed as "a.pdf". They should check that the data fork's decoded content matches the original bytes exactly, with both CRLF and LF endings. Finally, saving all attachments should produce only a.pdf, holding the PDF bytes.